Clicking a card in the switcher HUD can only be simulated inside the switch scenario tests, through a private helper there. Other tests that build a shell world need the same card click. The point clicked should be returned so a test can check what happened at that spot.

Today the switch scenario fixture carries its own clickCard. It lays out the panel, finds the card wrapper's frame in the panel's content view, moves the pointer to the card's middle, sends mouseUp there, and runs the queued loop work. Nothing about it depends on that fixture except reaching the HUD through the world's delegate. So I move it onto ShellWorld, where every test can use it. The scenario fixture then just forwards "click:N" steps to world.clickCard, and its include of SwitcherHUD.h moves with the helper.

I also have it return the middle point in content coordinates, since a caller checking hover or hit-testing needs that spot. cardWrappers.at keeps an out-of-range index throwing instead of reading garbage. The new scenarios should pin down how a click interacts with Escape, Return, release and the fade-out, so that a second commit would show up as an extra raised window.